The artwork generator's functions are named in lower camel case: helpers such as canvas, keyed, opaque, smooth and vertical, and builders such as playGlyph, transportStrip, channel and thumb. That breaks the project's convention that free functions start with a capital letter. Short lowercase names like channel, thumb, opaque and vertical also read like variables at the call sites. Bring every function in the artwork namespace and in the make_artwork driver into line with the convention. The bitmaps and icons it writes must not change at all.

The file I'm working in builds the transport and playlist artwork. It has public glyph painters (playGlyph, stopGlyph, pauseGlyph) and two file-local statics (recordGlyph, seekGlyph). It also has the image builders transportButton, transportStrip, panelArrow, channel and thumb. Each builder gets a transparent image from canvas and turns on antialiasing with smooth, and most fill shapes with gradients from vertical. It then flattens the result with keyed against kFace, or with opaque against kChannelBack in the case of channel. All of these names start lowercase. That clashes with the capitalised free-function style the project follows elsewhere. Names like channel and thumb also look like locals where they are called.

The cause is only a naming convention, so the fix is a rename and nothing else. I'll rename every function to upper camel case. I'll leave parameters, locals like art, p, tri and groove, and the k-prefixed colour constants as they are, because they already follow their own conventions. I considered renaming only the public declarations in the header. That would leave file-static helpers like seekGlyph and the row tile helper as lowercase exceptions, and the next reader would have to ask why. The shared helpers canvas, keyed, opaque, smooth and vertical are declared in a common header and used by several artwork files. Renaming them also means touching every caller, but a partial rename would leave the namespace mixed.

Because the names are tied together, the rename has to land in one go. The header declaring the glyphs and builders changes with this file. The shared helper header and its implementation change too. The row artwork file has Tile, RowDefault, RowLoading, RowFailed and QueueMarker, and it also calls Canvas, Smooth and Vertical. The make_artwork driver has a local save, a call to saveThemeIcons, a table of bitmap ids that maps onto cornerPicture and the rest, and a call to programIcon for the icons. CornerPicture, ProgramIcon and SaveThemeIcons are defined in files I still need to check, so their definitions and declarations must move to the new spelling together with the callers. Otherwise the link breaks.

A few details need care. TransportButton takes the glyph as a std::function, and the driver passes StopGlyph, PauseGlyph and PlayGlyph by name. Those are plain non-overloaded functions, so the conversion still works after renaming. RecordGlyph and SeekGlyph stay static, so their visibility does not change. Keyed keeps its default key argument of kKey in the header. The definition doesn't repeat the default, and I must not add one. I should also check that no new name collides with anything already in scope. The driver has using namespace artwork, and Qt or the standard library might bring in something like Save or Channel. I'll look for clashes there, though none is likely inside the artwork namespace.

I won't touch any drawing: coordinates, sizes, colours, gradient stops and the order of paint calls all stay exactly as they are. The output PNGs in bitmaps and icons should be byte-identical. That includes ids 131 through 250 in the driver's table and the icon sizes 16 through 128. The entries list the driver builds should also be the same.

A test should pin down that the output doesn't change. Running make_artwork before and after into two directories and comparing each file should show no differences. The main check is that the project compiles and links with no leftover lowercase references. After that, a search for the old identifiers across the project, including comments and any build scripts that might mention them, should come back empty.